In the menu-planning screen, after costs are calculated, a reload of the menu from the server can fail, for example with "Servidor indisponível.". When that happens the out-of-date costs warning should still appear with the standard recalculation message. The positions may have changed on the server anyway, so the user must not be left trusting stale cost figures.

After sbtCalcularCustos the panAvisoRecalc bar is hidden, because the costs are fresh. When the planner then triggers a reload (run) and GetCardapio fails, the screen probably bails out on the error path before it marks the costs stale. The error gets shown through the presenter, but the bar stays hidden. That is wrong. The save or the reload may already have reached the server, so the positions there may differ from what the costs were computed on. I think the simplest fix is to raise the warning whenever a reload is attempted, not only when it succeeds. That means showing the bar before or regardless of the fetch result, rather than adding special handling on the error branch alone. This needs a look at how the existing reload path sets the warning.

The test I plan uses host_.AnswerNext to make GetCardapio return "Servidor indisponível.". It should check that run still returns true and that the presenter shows that exact text. It should then check that the bar is visible and that lblAvisoRecalc reads msgPadrao.Msg("Recalc").